The snapshot tool's main() builds its own headless environment. It sets the offscreen platform, creates a temporary home with a private runtime directory, puts the standard paths into test mode and points QSettings at throwaway locations. It also defines its own answerer for the start-up prompt. Any other tool that has to start the console headless would have to copy all of this. This setup should live in one shared place, so that every headless runner starts the console the same way and a fix to the sandbox reaches all of them. The snapshot output must stay unchanged.

Today main() in the snapshot tool does all of the preparation inline. Before the QApplication exists it sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. Inside it, it makes a "runtime" directory with owner-only permissions and exports that as XDG_RUNTIME_DIR. It then enables QStandardPaths test mode and sets the user and system QSettings paths into the temporary home. Finally it passes a consoleArgc of 1 so the console sees no command line. A file-local StartAnswers class handles the password prompt. It clicks IDOK on IDD_PASSWORD, cancels any dialog still open, and answers IDCANCEL to anything that is not a dialog.

None of this is specific to snapshotting. Any runner that drives CConsoleApp headless needs the same sandbox, and copying it means the copies will drift. I will move it into a new offscreen header that holds a Sandbox and StartAnswers in an offscreen namespace. The Sandbox constructor does the environment work and exposes applicationArgc. main() then only declares the sandbox, builds the QApplication from sandbox.applicationArgc and argv, and installs offscreen::StartAnswers.

Two things need care. Order matters: the sandbox must be constructed before QApplication, because the platform and runtime environment are read when the application starts. The temporary directory must also live at least as long as the application and console. Keeping the sandbox as a local declared first in main() handles both. applicationArgc has to be a member, not a temporary, because QApplication holds a reference to its argc. The QSettings, QStandardPaths and QTemporaryDir includes are then unused in this file, so they go.

This is a refactor, so the test is that the snapshot tool still starts the console with the empty password and writes the same index.json and images as before. If other runners start using the sandbox, their start-up should be checked in the same way.